The MQTT publisher header and its neighbours do not match the project's formatter settings. The trailing comments on the state members are padded out to a column of their own, and elsewhere some lines run past the column limit. Formatting-only noise like this clutters later reviews, so the code should be brought back in line with what the formatter produces, with no change in behaviour.

In the private state block of the publisher class, the comments after `answered_`, `stop_` and `was_up_` are hand-aligned with extra spaces. The formatter's rule is to separate a trailing comment from its code by two spaces and to align only comments on consecutive lines. So `answered_` and `stop_` should line up with each other but sit closer to the code, and `was_up_` is no longer padded to match them. Running the formatter over the project probably also rewraps other files, such as the long mosquitto callback registrations, the TLS setup, the nested ternary in `connection_lost` and a test fixture's ini string. Those belong in the same pass so that the tree ends up uniformly formatted.

Nothing about the class's behaviour changes. The members, their types and their initial values stay the same, only the whitespace before the comments shrinks. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.